The waveform capture only partly copes with non-finite input. Infinities are already clamped to the ±1 range, but a NaN sample passes through untouched and reaches the waveform monitor's drawing path. A NaN in the captured waveform should be stored as silence (0), and ±infinity should keep clamping to ±1. Tests should cover both.

Right now pushWaveformSamples takes the mean of the channels for each frame and stores std::clamp of it, bounded to -1 and 1, in waveformBuffer. Clamping handles infinities, which land on the bounds. It does not handle NaN. Every ordered comparison with NaN is false, so the clamp probably returns the NaN as is, and that value then flows into the monitor's path. I could filter the raw channel samples before summing, but what the monitor consumes is the averaged value. So I compute the mean into a local, store 0.0f if std::isnan is true, and otherwise clamp as before. That also covers the case where +inf and -inf on two channels sum to NaN. The code needs a short comment explaining why NaN gets its own check and infinities don't.

For the test, I run a mono three-sample block through processBlock, with applyPlan set to 0 as the neighbouring tests do. The block holds +inf, NaN and -inf. The last three snapshot slots, 4093 to 4095, should read 1, 0 and -1. That pins both the clamping and the silence substitution. The test also needs the limits header for numeric_limits.